When someone picks a folder that isn't on any of the backup drives the card was checked against, the error lists those drives with hand-built English joining ("A, B, and C"). This ignores the user's locale. The drive list should read naturally in the user's language and conventions.

In CopySheet::pickFolder, the notOnBackup case collects the destination names and joins them by hand. One name goes in as is. Two names get " and " between them. Three or more get commas plus ", and " before the last name. That is an English Oxford-comma rule hard-coded into the sheet. The rest of the presentation code already passes a QLocale for counts, and even the file count there stays English while still using locale grouping. Qt already ships QLocale::createSeparatedList, which handles the empty, single, pair and longer cases by the locale's own rules. So I replace the branching with a call on a default QLocale.

The singular "backup" versus "backups" choice still keys on names.size() == 1, so that part stays as it is. Under en_US the output should match the old text for one, two and three names. A test should check that the message names each drive and joins them correctly.